The black-body graph window interface and the surrounding headers and sources don't follow one consistent layout. Trailing comments use two spaces in some places and one in others, and their columns don't line up. Some bodies, switches and structs are squeezed onto one line, and include order varies. The code should read uniformly so that diffs stay clean.

In the BlackBodyGraphWindow interface, most pure virtual accessors carry a trailing comment: "the graph", "the stored background", "5000 K", and so on. These comments sit after two or more spaces, and their columns are aligned by hand in two separate groups of members, which doesn't match the style used elsewhere. Nothing about the interface's meaning needs to change. The same methods keep the same signatures: picBlackBody, picHidden, picCopy, setPicColorBackColor, lblValTCaption, chkOptionValue, optUnit0Value and setCmdRAZEnabled. Only the whitespace before the comments moves, to a single space with the block realigned.

I'm doing this as one mechanical formatting pass across the touched files rather than hand-editing this header. Running a formatter keeps the fake services, the Texts struct comments, the message-box switch and the includes consistent in one go. Hand edits would probably drift again. Because only whitespace, line breaks and include order change, a rebuild plus the existing tests should show identical behaviour. No new test is needed beyond confirming that everything still compiles and passes.